The transport-stream parser and the MP4 sample-entry parser each keep their own hard-coded list of codec names. The two lists can drift apart: the MP4 side already knows E-AC-3 while the TS side does not. Both should name codecs from one shared source, so a codec is added once and every container labels it the same way.

Right now `classify` switches on the PMT stream type. It maps 0x02, 0x1B/0xDB, and 0x24 to video (MPEG-2, H.264, H.265), and 0x03, 0x0F/0xCF, and 0x81/0xC1 to audio (MP3, AAC, AC-3). The SAMPLE-AES variants are folded in with their clear counterparts. Anything else gets an empty `StreamType`. The MP4 `codecName` repeats four of the same names from fourccs. I want one table in `parse/codecs.hpp` where each codec row carries its name, its track kind, its stream types and its sample entries. Each parser then looks codecs up through `CodecByStreamType` or `CodecBySampleEntry`. That is better than keeping two switches tidy by hand, because a single row can't disagree with itself.

`classify` keeps its contract: a null lookup still returns `{}`, and `Track::kVideo` maps to `Slot::kVideo` with everything else going to audio. For that to hold, the table must list only audio and video tracks. I need to check that every stream type from the old switch, including the encrypted ones, is in the table, so nothing starts returning empty. A test should cover each of those stream types, including the SAMPLE-AES ones, plus one unknown type that still returns an empty result.